Updating a secret checks write permission first and the value's readability only later. So when the caller cannot read the current value, the reported failure comes from the write check, or surfaces after locking. An update should fail exactly as a read would, before any write check or lock.

Today `update_secret_value` normalises the selector and then calls `ensure_secret_writable`. Whether the identity can read the current value is only found out later, when the value is decrypted under the write's locks. At that point it is probably `current_plaintext` that classifies the secret and maps Missing, Conflicted or other undecryptable statuses to errors. An update is logically a read followed by a write, so its error should be the read's error, and it should come before we take locks. I will split the classification out of `current_plaintext` into `ensure_secret_readable`, which opens nothing. Both `current_plaintext` and the update path will call it, so the two cannot drift apart.

The readable check goes first, then the writable check. Putting it inside the locked section would not avoid the lock. A test should try to update a missing or conflicted secret for a user who also lacks write rights. It should get the read error, SecretMissing or SecretConflicted, not the write failure, and no lock should be taken.